The main window's menus, tool bars and context menus each open their windows by their own direct wiring, scattered across feature files. The area-tool buttons open the area alarm, geofence editor, label list and run-limit dialog. The picture-query entries open the picture-query window. Each is hooked up ad hoc, so the same window is opened differently depending on where it is triggered. Opening windows should go through one shared mechanism on the main window, with each feature folder only supplying how its windows are built.

Right now InstallAreaTools connects bsSkinSpeedButton14 and setareamenu to a lambda that ensures and shows frmareaalarm. btn5 sets the draw purpose to dpAreaEditor and then shows frmarea. N67 shows frmarea and N84 shows frmlablelist. The norunMenu action created under N43's menu shows frmsetruncar directly. The picture hooks likewise connect N29 and picQuery to OpenPictureQuery, which builds the window and shows it. Every caller decides for itself how a window is created and shown, and the object names that trigger it live next to the construction code.

I want the main window to own a table of openers, Tfrmmain::Windows, set up in setupWindowOpeners. Each feature then only provides a maker per window kind, keyed as AreaAlarm, Geofences, Labels, RunLimit and PictureQuery, and returns the window without showing it. The table probably maps trigger names such as "norunMenuClick" or "sptbxtm26Click" to kinds and handles showing, so the per-button connections here go away. The norunMenu action is created at runtime, so it still needs its own connect, and that connect now routes through w.Windows->Open. OpenPictureQuery becomes a thin call to Open plus a cast.

There are some edge cases. btn5 used to set dpAreaEditor before opening the geofence window, and the picture-query window used to have its vehicle and company combos filled. Neither step is in the new makers, so I need to check that the opener table or context takes care of them. Otherwise the area editor could open with the wrong draw purpose, or the combos could be empty. Tests should pin down that each old object name still opens the same window. They should also check that Windows is non-null before the Install functions run, and that opening a window twice reuses the window that ensure returns.